The `run` command treats its proxy carelessly. If the proxy it starts never becomes ready, the proxy is left running. If the command itself cannot be started, the proxy is left running too. A listener on the port is reused even when another user owns it. SIGTERM/SIGHUP is only watched once a proxy child exists, so a command that uses a reused proxy can be left behind. Ctrl+C handling also differs from how a shell behaves.

`run` should clean up the proxy it started on every path. It should refuse a port held by another user. It should let the command end gracefully when the front end is terminated.

Today `ensure_proxy_running` calls `watch_termination(stopped)` just before spawning. It then waits with `wait_for_proxy_ready` for up to `kRunReadyLimitSeconds`. On timeout it returns the error with the child "let go, still running". In `run_command`, the local `stop_proxy_child` interrupts and waits for the proxy, but it is skipped when the command fails to start or cannot be waited for. Termination watching only begins inside the spawn branch, so when an existing proxy is reused, nothing catches SIGTERM/SIGHUP. The readiness check also only asks for /health on the port, so a listener owned by someone else could answer for us.

I'll move `watch_termination` to the top of `run_command`, so `ensure_proxy_running` no longer needs the flag. In its place it takes a `ready_limit` duration, which also makes it testable with a short limit. When the port is already occupied, I'll check `listener_of_other_user` and return an error naming that uid. I'll wait with `wait_for_own_proxy_ready(*child, ...)`, and stop the child with the shared `stop_proxy_child` if it isn't ready. The start and wait failures will use `stop_if_started`.

Before spawning the command I'll call `ignore_ctrl_c()`, as a shell does, so the terminal's Ctrl+C belongs to the command. On SIGTERM/SIGHUP the signal is passed on, followed by SIGTERM after 3 s and SIGKILL after 2 s more. After that the proxy is stopped and the result is "Interrupted by user.". The header comment needs rewriting to match.

Tests should pin down four things:
- a not-ready child is stopped, not orphaned;
- a foreign-user listener yields the error;
- a spawn failure leaves no proxy running;
- a signal during the command leads to the interrupted result.